In the report designer, nothing warns you that a text box is too narrow for the values it will print. An amount column can look fine with its expression text. At print time a large amount, or the longest answer of an expression, then comes out smaller than the box's font or wraps. Footer totals hold larger amounts than detail rows and are hit hardest. The designer should flag such boxes visibly and say which value would not fit. It should also stop long expression text from spilling over neighbouring objects, since that text is not what prints.

Today `ObjectItem::display` takes only the `ReportObject`. It reloads the image when the file changes, stores the object, positions it and repaints. `drawObject` builds a Data-band primitive with the expression text in place of values and paints it through `paintPage` without any clipping. So a caption like `[FormatFloat('#,##0.00', SUM(...))]` runs across whatever sits to its right. And nothing in the scene knows whether a real value would fit the box. The engine quietly shrinks the font or wraps, so the designer only finds out from a printed page.

The check has to answer the same question the engine answers when it lays text out. The engine's fitting now goes through the shared text layout code (`fitText` in `TextLayout.h`) instead of a private `fittingFont`. So I want a helper there too, `overflowingSample(object, band)`. It returns the sample value that would not fit at the object's own size, or an empty string. Keeping it next to the layout code means the designer's mark and the printed result cannot drift apart. It also means the shipped-template test can run the same check over every `.fr3`.

The band kind has to reach the item, because the largest sample depends on it. A total in a footer carries a bigger amount than a single detail row. So `display` gains a `BandKind`, and `place()` passes `band.kind` for each object. Measuring text is not free, and `place()` runs on every edit. So I recompute only when the object or the band kind actually differs from what the item already holds. That probably relies on `ReportObject` having a usable `!=`, which I should confirm. I keep `band_` beside `object_`, defaulting to Data.

For the mark I draw a red dashed hairline frame and a filled red triangle in the top-left corner. The triangle's side is the smallest of 1.6, the frame width and the frame height, so it never pokes out of a tiny box. It is painted after the object and before the selection outline, so a selected overflowing box still shows its blue dashes. The tooltip names the offending value: "Bu değer kutuya sığmaz: %1". It is cleared to an empty string when the box fits. To stop the spill, `drawObject` intersects the clip with `frame()` before scaling to device dots. Any existing clip is respected, and the text is cut at the box edge.

Tests will need to ask the scene whether an object is marked, so `DesignScene` gets `marksOverflow(ref)`. It looks the item up via `itemOf` and returns false for a ref with no item.

Several cases fall out of the helper and should be pinned down:
- A plain caption that fits is not marked.
- A text with `shrink="true"` is not marked, because shrinking is its intended behaviour.
- An 18 mm amount column at 7.5 pt is marked, and widening it to 22 mm through the properties panel clears the mark. That also checks that the cache invalidates on width changes.
- A 22 mm bold footer total is marked even where a row-sized amount might fit, and the mark clears once the total is widened to 26 mm.
- Every shipped template holds its largest values at its own size.